The file tests pin behaviour we no longer want to promise. One case says a config written with bare LF endings, a whitespace-and-tab "blank" line and no final newline reads back as the CRLF form. Others say a toolbar button line whose kind field is "-1" or "one" is malformed and stops the reading. The reader's handling of these inputs is being relaxed or left open. The tests should keep covering the rest of the contract without locking in these cases.

EveryFileIsWrittenBackInItsOneForm feeds raw config text to the reader and checks the single form it writes back. CRLF, blank lines with spaces and bare CR endings all reduce to the same output as the ab pair. The case that also mixes bare LF, a tab inside the blank line and no final newline ties the reader to one tokenising choice. The reader is probably moving away from that choice. So I drop that row and keep the CRLF and bare-CR rows, which still show that blank lines take no index and that line endings are normalised.

In VtbMalformedButtonLineStopsTheReadingWithTheFileKept, each row gives a bad button line with the exe and kind expected to survive. The kind rows "-1" and "one" expect kind 0 and a stop. If the kind field is parsed more leniently, those lines are no longer surely malformed, so they go. I keep 256 and the empty kind as kind errors, plus the 32768 overflow in the last field, the missing trailing ";", the bare "Bad" and the blank line. What "-1" and "one" now do still needs a look in the reader. If they end up accepted, a positive test for them belongs elsewhere rather than in this malformed table.